When a part is chosen again after another part, a phrase picked for it is placed at the end of the whole findings text, so it lands under the other part's heading. The phrase should go at the end of its own part's paragraph, so each part's findings stay together.

Today `selectPart` adds the heading "part：" through `addFindingsHeading`, which does nothing when the text already contains the part. It then always calls `moveCursor(QTextCursor::End)`. If I choose 肝, then 胆, then 肝 again, the cursor sits after "胆：". The next phrase I pick for 肝 is inserted there, under the wrong part. The fix is to place the cursor at the end of the chosen part's paragraph. The paragraph starts at the line that begins with "part：". It runs until the next line that begins with another known part's heading. It can span several lines.

I put this in a pure helper next to `addFindingsHeading` so that it can be unit tested. I pass it the names from `partRows()`. I fetch the rows once and reuse them for `phrasesForPart`.

Edge cases:
- A part named only in running text has no heading line, so the phrase falls back to the end of the text.
- 肝 must not match a line that starts "肝脏：". For that reason I compare the full "name：" prefix, not the bare name.

The tests should cover:
- returning to an earlier part
- the last part
- a paragraph of several lines
- a part that is only mentioned in text
- a heading named like a longer part

An editor-level test should check that choosing 肝, 胆, then 肝 again yields "肝：包膜光整肝脏大小正常\n胆：".